When the file list changes, because a different type node or folder is selected, the preview of the previously selected file keeps going. It should stop at once and its box should go blank. The file is no longer listed, and its pending copy on the engines' worker holds up the new folder listing.

Today PreviewSession has only Stop, which clears the pending view, cancels the pending preview, and then calls worker_.WaitIdle(). That blocking wait is right before engines are replaced, but it is wrong when the list merely changes. Blocking the GUI thread there would be needless, and for a folder the listing itself goes through the same worker. So I'm splitting out a non-blocking Cancel that clears the box and cancels. Stop becomes Cancel plus WaitIdle. CMainWnd::OnTypeNodeSelected and OnFolderSelected call Cancel before refreshing the list. The stray QVBoxLayout include also gets sorted while I'm in that file.

The test should pin down that after Cancel, Busy() is false and the view is empty right away, without waiting. It should also check that the engine eventually sees the cancellation. Because Cancel consumes the held preview, the existing Stop check has to reset the engine flags and start a new held preview before it still checks that Stop cancels and leaves nothing busy.